When a photo's orientation turns it a quarter turn, the converter builds the whole output picture in memory before writing it. For a 48-megapixel photo that is a second full-size copy next to the decoder's, which the strip-by-strip reading was meant to avoid. Turned photos should be converted with the same bounded memory as upright ones. The output should also be a plain 32-bit BMP that never needs row padding. Its spare fourth byte should always read as opaque, so viewers that take that byte for alpha do not show the picture as transparent.

Today `Qx5PlanGeometry` sizes a 24-bit bottom-up BMP. The stride is `outW * 3` rounded up to a multiple of four, and `Qx5BmpHeader` writes 24 in the bit-count field. `Qx5RowPlacement` turns a source row into a base offset and a per-pixel step using a pixel size of 3. `Qx5StripBlock` gives the contiguous file span covered by a band of source rows, but it refuses any transposed orientation. So the writer streams strips straight to the file only for the orientations that keep rows as rows. For the turned ones it allocates `imageBytes` and gathers the whole picture first, because one source strip becomes columns scattered across every output row.

The fix is to read turned sources in bands of columns instead. A band of source columns `x0..x1` that spans the full source height becomes a set of whole output rows, which is again one contiguous span of the file. So I am widening the strip function into `Qx5BandBlock(g, x0, y0, x1, y1, …)`. It accepts a rectangle only when it covers full output rows. For an upright orientation that means `x0 == 0` and `x1 == srcW`. For a turned one it means `y0 == 0` and `y1 == srcH`. Anything else, and any empty or out-of-range rectangle, returns false. The affected shown rows lie between the images of two opposite corners, `(x0, y0)` and `(x1-1, y1-1)`. The larger of their `dy` values gives the lowest stored row, because rows are stored bottom-up. The band covers `x1 - x0` output rows when turned and `y1 - y0` otherwise.

The padding is what pushes me to four bytes a pixel. With 24-bit rows, each band's buffer would carry padding that has to be zero. The current code relies on fresh `VirtualAlloc` pages for that, which stops holding once one band buffer is reused for every band. With `QX5_PIXEL_BYTES` of 4, the stride is exactly `outW * 4` and there is nothing to pad. Every offset in `Qx5RowPlacement` scales by the pixel size, the header's bit count becomes `8 * QX5_PIXEL_BYTES`, and the compression stays BI_RGB. The fourth byte has no defined meaning in that format, but some readers treat it as alpha. So `Qx5CompositeRow` sets it to 255 for every pixel, outside the alpha branch. The writer can now also read BGR sources without a BGRA conversion, so I am adding `Qx5PlaceBgrRow`. It copies three bytes per pixel and writes 255 as the fourth.

One cost is that images get a third larger on disk. The 32-bit limit on the header's file size, checked against `stride * outH` less the header, is therefore reached at smaller pictures. That is acceptable: 8000×6000 comes to 192,000,000 bytes, well inside it.

Elsewhere, the writer loop in the converter has to size its band by `length` (srcH when turned, srcW otherwise) and issue CopyPixels over column rectangles, for both palette and direct sources. The strip-size constant becomes a band size. The test helper that reads BMPs must accept 32-bit BI_RGB with an unpadded stride and reject any pixel whose fourth byte is not 255.

The tests should pin down the following. A 5×3 upright image gets stride 20 and imageBytes 60, and the orientation-6 version gets stride 12 with the same total. The header reports 32 bits and the matching file and image sizes. Row placement lands each source pixel at `dx * 4` and writes 255 in byte 3, replacing the old check that padding stays zero. For every orientation, bands of rows or columns each land inside their span, and the spans together tile the pixel data exactly once. Partial rectangles must be refused.